The test-only hook that counts verification hash reads has a mixed-case name, set_verify_hash_hook_ForTest, and its type is VerifyHashHookForTest. Neither matches the project's snake_case function style. Rename the setter and its type so they read consistently, and keep the hook's behaviour exactly as it is.

The weights verification code calls a global atomic hook, g_hash_hook, with the manifest path of each file it hashes, just before hashing it. Tests install this hook through set_verify_hash_hook_ForTest so they can count which files a verification actually reads. The StageModel test that checks the post-publication pass only reads unproven files installs record_hashed this way and clears the hook with nullptr at the end. The "_ForTest" suffix breaks the snake_case naming used for functions elsewhere, and "HookForTest" on the type name is awkward. So I'm renaming the setter to set_verify_hash_hook_for_test and the pointer type to VerifyHashTestHook. This is a pure rename. The signature, the atomic store and load, and the call site in verify_manifest_file keep their current behaviour.

The declaration, the definition, the g_hash_hook declaration and the local in verify_manifest_file all have to change together. In this test, both the install call and the reset to nullptr need updating. Any other callers should be found with a search. There is no new behaviour to pin down, so the existing test compiling and passing is enough.